The report template editor can be closed with Escape or the close button while it holds edits that were never saved. The typed text is then lost without any warning. When the template has unsaved changes, closing should first ask "Šablona byla změněna. Uložit změny?". Yes saves and closes. No closes without saving. If the save fails, the editor should stay open with the text intact. Closing an unchanged editor should not ask anything. This protects users from losing template work by accident.

Today EditorSablony is a QDialog, and closing it goes straight through the base reject(), which discards whatever is in m_text. The editor already saves through the UlozitSablonu hook: its save action calls the hook and reports "Šablona nebyla uložena." when the hook returns false. The close path never consults that hook. The document of the QPlainTextEdit already tracks modification, so isModified() tells me whether there is anything worth asking about. I plan to override reject() instead of handling closeEvent, because both Escape and the window's close button probably end up in reject() on a QDialog, so one override covers both.

The override is small. If the document is modified, I ask through the app's dialogy().otazka() with the window title, rather than calling QMessageBox directly. That lets tests script the answer. A Yes answer triggers the existing ulozit(). If ulozit() returns false, I return early and the dialog stays open with its text. Otherwise I fall through to QDialog::reject(). A No answer closes without saving. I rely on ulozit() returning whether the save succeeded, which still needs a check. I also need to confirm whether a successful save clears the modified flag, because otherwise a later close would ask again. The header needs the override declared, with a short comment, and the source needs to include app/Dialogs.h.

The test should use the dialog-recording helper ZaznamDialogu. It checks these cases:
- Closing an untouched editor asks nothing.
- After typing, a Yes answer with a refusing hook asks exactly once with the exact question text, calls the hook once, and keeps the window visible with the typed text.
- A Yes answer with an accepting hook saves and hides the window.
- A fresh edit answered with No hides the window without calling the hook.